A few lines in the conversion code, and in the NCS timing warnings, run well past the width the rest of the code keeps to, so they are hard to read and to review. These include the per-input skew update in copyrecords, the kStampsBy call in warncombined, and the kBackwards text and its use. The comment above warncombined is also hard to parse. The wanted outcome is the same behaviour and the same messages, laid out to match the surrounding code.

In copyrecords, each record keeps a running maximum in job.skew[c] for every input but the last. The value is the absolute difference between that input's stamp and the last input's stamp, and all of it sits in one long expression inside a brace-less loop. I'm pulling the difference out into a local const double named apart and bracing the loop. The arithmetic stays the same: both stamps are cast to double, fabs is taken, and fmax combines it with the old skew. In warncombined, the push_back of the kStampsBy text only needs its argument moved onto its own line. The tolerance check against half a sample interval stays as it is. In the other file, kBackwards and its use in timingsummary get the same treatment: the string literal moves to its own line and the call's arguments wrap. The text itself does not change.

The comment above warncombined reads as if the stamps only reach the synch array from the last input, which is right, but the sentence is awkward. I'm rewording it to say what the combined file loses: the stamps of every input except the last, and any resolution beyond one. No logic changes anywhere, so the existing tests should pass untouched. At most, a check that the skew and warning text come out identical for a multi-input job would confirm that the reflow is behaviour-neutral.